Today, a notification that waits for the user's answer blocks the calling thread until the user clicks or closes it, and the main thread cannot use it at all. A burst of waiting notifications therefore ties up one thread per notification. The app should be able to post a waiting notification and get the answer delivered to it later, without any thread blocking meanwhile.

Right now `notify` in the shell interface has two modes. With `wait` set it may run on any thread except the main one, and it blocks until the user answers. Without `wait` it returns None at once. Every waiting notification therefore costs a parked thread. The app side keeps sixteen of them waiting, so that limit is also a count of threads. What I want is to hand the answer back instead of blocking. So `Notification` gets an optional callback, and when `wait` carries a callback `notify` returns right away. The callback needs `NotifyAnswer`, so that enum moves above the struct. I keep the blocking form, because existing callers still rely on it.

The contract needs care. The answer arrives exactly once, including None when the notification cannot be shown or the shell ends first. It runs on a shell thread that holds none of the shell's locks, so a callback can call back into the shell without deadlocking. The fake backend has to follow that contract: store the callback, call it outside its mutex at shutdown, and answer None if it has already ended. Tests should check that a burst adds no threads, that the sixteen-waiting limit holds, and that a handed-back answer arrives after the service closes the notification.